The exchange header's date ("YYYY-MM-DD HH:MM+0000", UTC) can only be produced inside the export command, through a private helper. Other code that builds exchange headers should be able to stamp the same date without copying the time-formatting logic.

Today the export command's source has a file-local `Now()`. It takes the system clock, converts it to UTC with `gmtime_s` on Windows and `gmtime_r` elsewhere, and formats it with strftime as "%Y-%m-%d %H:%M+0000". `RunExportCommand` assigns that result to `header.Date`. Since the helper is private to the command, any other writer of an exchange header would have to duplicate it. Duplicated copies could drift apart in format or timezone handling.

I am moving the function next to the other exchange helpers such as `TemplateUnits`. I'm naming it `ExchangeDateNow` and declaring it in the exchange header with a comment that gives an example of the format. Its body stays as it is, including the platform branch and the 32-byte buffer. The command then calls `ExchangeDateNow()` and drops its own `<chrono>`/`<ctime>` includes, which the exchange source now needs instead. Any other callers that format header dates probably need a look too. A test should pin the output's shape with a pattern match on the digits and the literal "+0000" suffix, not an exact time.